Walking an index with next/prior is slower than it should be. Each move counts the current key's absolute position afresh by descending from the root. Each move also recounts the range's bounds with further descents. Scanning a large index or range record by record therefore costs several root-to-leaf walks per step, where a step along the leaf would do. Sequential moves should cost about one leaf step plus the usual visibility walk. Results must stay exactly the same, including when our own inserts or removes change the keys, or another user's change forces cached pages to be dropped.

Today the cursor keeps only the current key and record. When IndexMove steps, it has to work out where that key sits: it calls CountBelow on the tree, which descends from the root with a binary search per page, and then probably resolves the neighbouring position with AtPosition, which is another descent. RangeBounds runs on every move too. It calls Total, and for an active range it does one CountBelow for the low bound and one for the high bound. None of this work is reused, even though between two moves nothing has usually changed.

I want the cursor to remember the leaf place (leaf offset and index) and the 1-based absolute position of its key. The range bounds should also be cached. The question is when to trust these. Tracking every structural change to the tree would be fragile. A single monotonically increasing key stamp on the file is simpler. Insert and Remove in the tree bump it through KeysChanged, and I expect the path that drops caches after another user's change will bump it as well; I still need to check that. The cursor and the bounds each carry the stamp they were computed under. When the stamps differ, everything is counted afresh. SelectIndex resets the bounds along with the range and cursor.

The stamp on its own is not enough. Fetching the kept leaf can itself trigger the drop-and-bump, so KeptPlace has to recheck the stamp after FetchPage. It also has to confirm that the page is still a leaf, that the index is in range, and that the entry there compares equal to the cursor's key. If any check fails, it clears the stamp and falls back to a descent. RangeBounds has the same hazard: its CountBelow calls may bump the stamp partway through. I'll save the bounds with the stamp as it stands after counting, so bounds counted across a change are still reused under the new stamp. Keys are unique within an index, since non-unique ones carry the record number. That means the kept position gives CountBelowCurrent its answer directly: the position itself for orEqual, and position − 1 otherwise.

SetOnEntry now takes the place and position. Alongside SeekVisible I need a WalkVisible that starts from an entry already found, a StepVisible that moves one key from the kept place, and a SeekKeyVisible for keyed seeks. On the tree side, CountBelow becomes DescendCounting, which also reports the leaf place. A new Locate returns the first key not below the search key, stepping into the next leaf when the split falls past the end. Contains can then use a single descent instead of two.

Tests should show that next and prior over a full index, and over a bounded range, return the same records as before. They should cover an insert or remove between moves, including one that removes the current key. They should also cover a change by another user between moves, crossings at leaf boundaries, an empty index, and switching indexes with SelectIndex.